The cell grid manager still takes a clock at construction, although the grid no longer needs one. Every caller, including tests and benchmarks, has to create or fetch a clock only to pass it in. The clock parameter should be dropped so building a grid needs only the host, presentation, settings and a name.

Today CCellManager is built from a host, a presentation, a clock, the settings and a name. The board context exposes GetClock, which just returns platform::GetClock(). The help dialog test sets up a platform::FakeClock and includes the clock header only to build its grid. The benchmark comment says the refill redraw "runs until its cap on a clock that never moves", which suggests the clock was probably used to time-bound the redraw, and that the redraw is now capped without it. Keeping a fake clock around would only mislead readers into thinking time affects the grid.

I am removing the parameter outright rather than giving it a default or keeping an overload. A leftover argument would hide the fact that the grid is meant to be independent of time. Every construction site then has to drop the clock: this test, the benchmarks, and, in the board context, the GetClock override and its clock include. The base interface probably declares GetClock too, so it needs a look, and any remaining overrides or callers do as well. I also need to check that the redraw still stops at its cap. The help test should build and behave as before, with the bubble closing only on a click on its cell.